The CSV line writer's header exposes internals that only the writer itself needs: the slot width, the "too long" marker, the raw field reader, the value-from-raw helper, and a test-only method that writes a single field. This widens the public surface, so other code can come to depend on cache details that should stay free to change. The public interface should come down to writing whole lines. The tests that check the writer's output against the decoded values should still run, but only through that public interface.

Right now the header declares slotWidth, tooLong, the rawField template and ValueOfRaw in namespace csvline, next to cacheLayout. It also gives CsvLineWriter a public writeField, described as being "for the agreement tests". writeField fills a zeroed beacon with `raw` in the parameter's field, then runs the line's own path. So it is only a convenience for tests, and it ties the class's public interface to the per-field caching. The helpers are used by the writer's implementation: unusualField calls ValueOfRaw, and the templated per-field writers use rawField and the slot width.

I plan to move those helpers into an unnamed namespace inside csvline in the implementation file, so each one has internal linkage. Since ValueOfRaw is no longer public API, I am renaming it to the lower-case valueOfRaw. Its out-of-range guard, which returns 0, stays as it is. I then drop writeField from the class completely rather than keeping it under some test-only guard. A test can build the same beacon itself and call writeLine. cacheLayout remains in the header. I still need to check that no other declaration left in the header, such as the private cache storage, uses slotWidth or tooLong. If one does, those helpers have to stay visible there.

The agreement tests that called writeField or ValueOfRaw have to change. They should build a beacon with the raw value in the parameter's field and pick out that parameter's column from writeLine's output. They should also cover each field kind: the sign of S16BE, U32BE, and single bits. Values whose text is longer than the slot, where the writer falls back to writing the number each time, need a case too. The tests should also confirm that the second write of a cached value gives the same text as the first.